When someone imports a design from a CSV/Excel file and the design is approved, they are told to remove the approval first. If the trial already has measurements, the approval cannot be removed, so that advice leads nowhere. The message should say what actually has to happen first.

In ImporterDesignFraCSVExcelActionExecute the client checks DES_GODK on cdGrundopl first. If it is "Ja", it shows the fixed string.designGodkendt text and returns. A measurement check through host->anyMeasurementData(id) exists, but it runs only after that return, so it never affects the refusal for an approved design. With measurements present, "remove the approval first" is advice the user cannot follow. The server's transformRefusal now has a separate case for approved plus measured designs. The client should give the same advice, in the same order: delete the measurements, then remove the approval.

I keep one inform call and pick the text with anyMeasurementData. The plain approved case stays unchanged. The new text gets its own translation key, and that key still needs adding to the translation files. A test should cover both messages: approved with measurements, and approved without. In both cases the import must return without touching the design.